The options dialog's pages show all their labels in fixed Japanese, so there is no way to show the dialog in another language. The sign settings page in particular has its track bar captions (speed, scroll rate, margin, dot size, height, width), the hover checkbox, the window-operation group box and its six toggle buttons all hard-coded. These captions should go through Qt's translation system, like the other option pages, so that a translation file can replace them. Japanese must stay the source text and the default, and object names must not change.

Right now SignPage builds every visible caption with QStringLiteral. The six track bars added through addTrackBar get literal labels: 速　　度, 送り速度, 液晶余白, 液晶ドット, 高さ, 幅. The Hover checkbox gets a literal string, and buildWindowButtons uses a literal for its ウィンドウ操作 group box and a literal caption for each of the six entries in its buttons table. QStringLiteral is never seen by lupdate and is never looked up at run time, so none of this text can be translated, whatever translator is installed.

The fix is to wrap each of these captions in tr(). SignPage derives from QGroupBox and so from QObject, so tr() is available and the strings go into the "SignPage" context. I'm doing the same on the other pages: ShortcutPage, PositionPage and AppearancePage, which is also getting a language selector. Keeping the page class as the context puts each page's strings in their own group for translators, and it matches the context ShortcutPage uses for its QT_TRANSLATE_NOOP slot labels. Only the static slot-label array there needs the NOOP marker. Everything here is built inside member functions at construction time, so a plain tr() call works.

Some strings must stay untranslated because they are identifiers, not display text. These are the object names passed to addTrackBar ("TrackBar1" and the rest), the setObjectName call on Hover, and the first field of each buttons entry ("pitari", "border" and so on). Tests and settings code probably find widgets by these names, so translating them would break those lookups. The buttons table already stores its caption as a QString, so putting tr() in the brace initialiser fits the existing struct without changing it. The range arguments (SignPointer::kFastest to kSlowest, 0 to 30, and so on) and the default values stay as they are.

Hover's accessible name comes from Hover->text(), so it follows the translation automatically. I should also check that addTrackBar sets each slider's accessible name from the label it receives, so assistive tools get the translated text too. One limit: tr() is called only once, at construction. If the language can change while the dialog is open, these captions will not refresh unless the dialog is rebuilt or changeEvent handles LanguageChange. For this page, applying the language when the dialog is next built is probably acceptable, but it is worth checking what the new language selector expects.

Besides this file, the .ts files need regenerating with lupdate so the new SignPage context appears, and the build has to load the matching translator. That is probably tied to the language setting but still needs a look. The Japanese source strings must stay byte-for-byte the same, because they are the lookup keys.

For tests, with no translator installed, each track bar label, the Hover checkbox, the group box title and the six button captions should still show the original Japanese. findChild with "TrackBar1" and the other object names, "Hover", and the button names must still find their widgets. A test that installs a small translator for the SignPage context should then see the translated captions, and should see Hover's accessible name match its translated text.